Posting an edit currently writes the whole record back, even when only one field changed. Posting should write only the fields that were actually set during the edit. Setting a numeric field, and reloading the current record, should avoid needless allocation and copying.

Today `edit()` copies `current_` into `buffer_`, and `post()` in edit mode hands the full buffer to `engine_->update`. So every column gets rewritten whatever the user touched. `setFieldValue` writes the slot and sets `modified_`, but it does not record which column changed. `Field::setAsFloat` also builds a whole `px::Value` just to store a double, and `loadCurrent` builds a fresh record on every move instead of reading into `current_`'s existing storage.

I'll add a `changed_` vector of bools. `edit()` sizes it to the buffer and clears it. Only edit mode flags entries, because insert writes the entire new record anyway. `post()` then calls `engine_->updateFields` with that mask. I'm splitting setting into `editSlot`, which checks the state and returns the slot, and `fieldWasSet`, which marks the column, sets `modified_` and notifies. That way `setFieldNumber` can call `setNumber` in place and share the rest. The engine needs `updateFields` and a `read` overload that fills a record, and both still need checking. Tests should show that an edit posts only the touched columns and leaves the others as stored. Setting a field outside edit or insert mode must still throw.